Restoring a quarantined file that came from a folder the person cannot write, such as their own file in a root folder of a group they are not in, should go back through root. It should keep the group and mode recorded when it was taken, and the code touched along the way should follow the project's formatting.

Today the restore path hands a stored file to root only when it belongs to another user. The person's own file taken from a folder they cannot write is not treated that way, so putting it back at its place probably cannot succeed. That check is being widened elsewhere. The test I want pins down the whole case: quarantine with root's answer, then Restore with root's answer. It should check that the journal says "report.doc restored to" the path exactly once, that the content is intact, and that the file ends up with the other uid, group 65532 and mode 0640.

In this file I change no behaviour, only layout. The failure text built when the stored file cannot be moved keeps the same pieces in the same order. It is the "cannot move file" message, then " - ", the translated "the file is left at" and the displayed keep_copy path, with the separator now joined onto one line. The renameat2 call that moves the file back into folder_ with RENAME_NOREPLACE is rewrapped so the entry name sits before the break. Both edits only match what the formatter produces, so the later diffs in this area stay clean.